The production parameter editor window (formProdFreqs) keeps its own private copy of testParameters. It also carries all the bookkeeping for which radio type, range, tune-parameter page, RSSI point and temperature point is shown, and the logic for what each selection stores and displays. All of this sits inside the Qt window class, so the editing rules can only be exercised through widgets. The behaviour should be separated so it can be tested without a UI: switching type or range never mixes the boxes of the previous record into a newly shown one. OK and the test-file saves should still store the edited copy back.

Today formProdFreqs holds edit_, a ProductionTestRecord, plus the shown type, range, first tune parameter, RSSI point and temperature point. It also has a displaying_ flag that makes the selection handlers store nothing while a record is being shown. RadioTypeClicked, RadioRangeClicked, RssiPointClicked, TempPointClicked and TuneGridMoved each read boxes into edit_ and redisplay. FillRanges and StoreWhole help them. The tab-change handler returns early when displaying_ is set, and otherwise stores and redisplays. The rule that boxes always store into the type and range they show is spread across widget code and a reentrancy flag, so nothing but the window can check it.

I will move the record and the selection state into a plain ProdFreqsEditor, built from ctx.state and the locale. The window will keep three small pieces. Collect hands the editor what the operator set in the controls. ShowControls puts the editor's values back onto the controls with QSignalBlocker, so redisplay no longer triggers the handlers. An Edit template wraps each editor event between those two calls. Blocking signals is simpler than keeping displaying_, because nothing re-enters. editTestParameters will return editor_.record(). The tune captions will come from ProdTuneParmCaption instead of a local table, so the header and the editor agree. Combo selection will go through a SelectData helper taking an optional; an empty value clears the selection to index -1. That covers a type with no ranges.

Besides the header, the .cpp's connections need rewriting to use Edit. The OK and Cancel row now goes through FootRow, and the RSSI point combos are filled per kProdRssiPoints. Tests on ProdFreqsEditor should pin down several things. Changing type stores the old boxes into the old type and range, not the new one. Changing type keeps the range when the new type has it. Scrolling the tune grid stores into the parameters it was showing. RSSI and temperature points behave the same way. Loading a record discards the prior boxes.